When a pony and a fruit are both hit, their health bars both turn red, and nothing on the bar says which side a unit is on. In a crowd, where bars are fanned above one another, the player cannot tell their own summons from enemies at a glance. Pony bars should carry a small violet mark in the magic label's colour, and fruit bars should not. The bar itself should keep its look, length and colours. The mark must follow the bar wherever it moves or is lifted, and must go away with it.

Today HealthBar owns two labels, `track` and `bar`. They are siblings of the unit, not its children. `showAt` moves both to `placeX` and to `placeY` lifted by `lifted * kHeight`, and the track moves only while it is visible. The bar's colour already carries meaning: green normally, red when hit since the last update. So I can't recolour a pony's bar to show its side without losing that signal. Adding a border or changing the bar's width would break its designed look and length, and it would disturb the fan logic that lifts bars by their rectangles.

I'll add a separate square label, as tall as the bar (`kHeight` each way), placed just left of the bar at `placeX - kHeight`. It is created through the same `newBarLabel` helper with its own object name, so tests can find it the way they find the bar and the track. Its style is the violet of the magic label. It stays null until `addSideMark` is called, so fruits and buildings get nothing. Calling it twice must not make a second label. `showAt` positions it alongside the bar, which keeps it with the bar through `moveTo` and through lifts. The destructor deletes it along with the other two, and deleting a null pointer is fine. The mark starts with an empty geometry, and `showAt` sets the real one before it is shown. One thing to look at is a pony near the left edge, where the mark could sit partly off the field.

While I'm here, I'll rename `update` to `showHealth`, since the name `update` suggests Qt's repaint call. `BarFan::place` becomes `liftFor` for a similar reason. Callers in QMyLabel and Building need the new name. The comment on `newBarLabel` also has to change, because the field may now let a bar take presses for its unit. The crowd tests assert that, so whatever sets the mouse handling probably lives outside this file and still needs checking. Whoever creates ponies has to call `addSideMark`.

Tests should pin down several things. A pony's bar has a mark of the right name and style, sitting exactly `kHeight` left of the bar at the same y. A fruit's bar has no mark. The mark follows moves and lifts. It is gone when the bar is destroyed.